In expert mode, the region list draws windows 1 and 2 under a temporary name ("Cs-13X") and only afterwards under the names the result block uses. The list should show the result block's names ("Cs-All", "Cs-134") from the first paint. It should also repaint when the result detail settings change.

Today ExpertModeClick renames RoiTable[1] to "Cs-13X" and RoiTable[2] to "Cs-134" inside the window loop. It then calls PaintBox1Paint and only after that sets the final names "Cs-All" and "Cs-134". So the paint runs with the interim name, and the label the user sees differs from the one the result block gives the same window. It probably looks like two labels drawn over each other. The in-loop renames do nothing except feed that stale paint, so I drop them. I set the final names first and paint last, instead of adding a second repaint after the rename.

The separate settings-changed handler in the details wiring saves the settings but never repaints. So I capture w, s and f there and run PaintBox1Paint through w.run, so the block's marks and verdict follow the new limits. A test should check that after ExpertModeClick the first paint already sees "Cs-All" and "Cs-134". It should also check that a settings change triggers a repaint.